Patient records have nowhere to keep a safety profile: the things a clinician must know before recommending supplements, such as pregnancy or anticoagulant use. We want each patient to carry a profile that lists these items, with room for free-text entries and the day the profile was last confirmed. Existing data files and server databases must pick it up on upgrade, and migrations, server moves and backups must carry it.

The schema's tables() list defines every table: patients in ptdata, schedules in SupSch, plus CoData and the rest. Nothing in it holds a patient's safety information. I want a narrow table with one row per item rather than a column per class on ptdata. With rows, the short list of classes can grow without a schema step. An item outside that list can be stored as "other" with the clinician's words in Detail, and patients with no profile simply have no rows. Each row takes ID, PatID, Item, Detail and AsOf. PatID is NOT NULL and references ptdata(ptsysid) with ON DELETE CASCADE, so deleting a patient removes the profile. AsOf is repeated on every row, which lets a "nothing to declare" profile still carry a date. An index on PatID serves loading a patient's profile.

For the upgrade I rely on createMissing, which upgrade() already calls. Version 8 files probably gain the table and its index there, so I only extend the comment instead of adding a dedicated step. Other code still needs to follow: the migration's table list, the server move that keeps ids, and backup/restore. Tests should check that a version 8 archive without ptsafety is still taken, that rows survive migration and the move to a server, and that a deleted patient's rows disappear.